When importing, Kestrix reads the files it finds in an export folder and sometimes the files beside them. A link pointing outside that folder can make it read an unrelated file, and a pipe or device can stall it. Importers should refuse such files and report "Cannot import <path>: <reason>." without reading them.

Today an importer gets an ImporterCall that carries the payload, the texture fields and the engine version. Nothing in it says which export folder the source came from. So whatever an importer opens, whether the source or a later face beside it, is checked only against the path itself. The plain FileSource(path) constructor stats the path and refuses anything that is not a regular file, but it follows links to do so. UnchangedSinceExport also hashes the file with HashFile(path), which takes no folder into account.

I am adding the folder to ImporterCall and declaring OpenSourceFile and ReadSourceFile in the importer header. These route every read through OpenImportFile, which applies the folder rule from platform/safe_files.h and rewrites a refusal as an import error. An empty folder falls back to the folder of the file being opened.

Each importer's direct file reads, including the extra faces, probably need to switch to ReadSourceFile. That still needs a look.

Tests should pin down three cases:
- a link leading out of the folder is refused with that message;
- a pipe is refused without blocking;
- a regular file is returned in full.